A database failure today only says whether the connection was lost. Card submission needs to tell a row conflict (update conflict, deadlock, lock wait timeout) apart from other errors. Then the terminal can show plain words like "record in use by another user, try again", and the log can name the concurrent transaction when the database reports one.

Right now DatabaseError carries the message and one flag, connectionLost, set from the constructor's bool. The Firebird layer's toDatabaseError passes isConnectionLost through. Callers therefore see only two kinds of failure, and a lock conflict looks the same as a missing table. The card-submission code wants different words for each case and wants to name the other transaction in a conflict. So the error has to keep the cause and, optionally, that transaction number. I'm replacing the bool with a Cause enum: Other, ConnectionLost, Conflict. Another bool would work for now but would leave room for contradictory combinations. I keep the old (message, bool) constructor and have it delegate, so existing throwers and tests that pass true still compile. connectionLost() becomes a check on the cause. The transaction number is int64, because Firebird transaction numbers are 64-bit, and it defaults to 0 for "not named".

On the Firebird side, toDatabaseError checks connection loss first and only then conflict. That way a dropped connection is never reported as a conflict. The conflict check covers deadlock, update_conflict, lock_conflict and lock_timeout. The transaction number is read from the status vector, which may hold it as a number, a string or a counted cstring. Tests should confirm that a Conflict error gives conflict() true and connectionLost() false, that the bool constructor still maps to ConnectionLost, and that the submission paths produce the expected terminal words and log lines.